The vectorized stream-extension kernel hard-codes the generator's lag offsets 64 and 97, and the scalar path does the same. If the engine's lags or mask change, these copies silently diverge and produce wrong streams. The kernels should follow the engine's own parameters so the fast paths cannot drift out of sync.

Right now the SIMD loop in Extend loads x[t] and x[t + 64], subtracts, masks with plain::unit_mask, and stores into x[t + 97]. The scalar extend_stream in the shared header uses the same literals. These numbers encode x_n = x_{n-97} - x_{n-33}: with history index t, the long lag gives the write offset 97 and the short lag gives 97 - 33 = 64. Nothing ties them to UniformEngine, so any edit to the engine or to unit_mask would leave both kernels quietly wrong.

I'm deriving history_degree from UniformEngine::lag_long and adding lag_distance = lag_long - lag_short in the plain namespace. unit_mask will come from EngineAccess::unit_mask, and both kernels will use these names. Using the named constants, not fresh literals or a new parameter, keeps them constexpr so vector addressing costs nothing. A comment will record the recurrence. The vector loop still requires t + lanes <= n. A test should check that SIMD and scalar output match the engine's own draws over several block lengths, including tails shorter than one vector.